When the client library is missing from the library path, the daemon could still end up loading a copy of it that happens to sit in its current working directory. Only the configured search path should count. The end-to-end test for a missing library should cover this case, so that a stray copy cannot hide the failure or quietly stand in as the real client.

The test LibraryAbsentLeavesOtherChannelsReporting starts the proxy. It then points LD_LIBRARY_PATH at /run/sandbox/nolib and starts kav, expecting the remote channel to be missing while the other channels keep reporting. It never checks where the daemon's working directory is. So if the daemon's lookup also falls back to its cwd, a library sitting there would go unnoticed. I put a copy of libqobimapi.so.1 from the build tree into a dedicated folder under KAV_BUILD_DIR. I then switch the test process's cwd to that folder just for the startKav call, on the assumption that the spawned daemon inherits it.

The cwd is process-wide, so I restore it straight after startKav and before asserting. A failed launch must not leave the rest of the suite running in the wrong place. I use overwrite_existing and create_directories so repeated runs still work. The test's existing expectations then cover the rest: events still reach the other channels and nothing is sent to the proxy. Whether the daemon's library lookup itself needs changing probably still needs a look.